Starting a screen recording on X11 next to a client that floods the server is slower than it needs to be. Every error trap does a full round trip to the server when it is set, even when the server has already answered every request, for example right after another trap's end or check. Behind a busy client each of those waits costs a turn of its own, which delays the first picture. A trap should wait only when earlier requests are still unanswered. Errors from those requests must still go to the handler that was in place before the trap and must never be counted by the trap's check.

Today the X11ErrorTrap constructor always calls XSync before installing itself. The reason is that errors from requests sent before the trap are not its to swallow. But when Xlib's last known processed request is the one just before NextRequest, every answer has already arrived, and so have any errors. The sync then only adds a round trip. The stream's own trap is set right after its layout's trap ends, so that is exactly when the wasted wait happens, and a flooding client makes each round trip slow. So I'll sync only if LastKnownRequestProcessed(display) + 1 differs from NextRequest(display).

I could batch the trap setups or pass one trap along, and the session code already does some of that with prepare and askManagerToPaint. Traps are still created in many places, though, so the cheapest general fix is for the trap itself to skip a pointless sync. Comparing sequence numbers is exact, not a guess. If anything is still outstanding, the sync runs as before, so a failing request sent before the trap still reports to the previous handler and not to the trap. I'm relying on Xlib's sequence bookkeeping here. Wraparound or odd cases with XCB-shared connections probably need a look, but an extra sync in those cases is harmless.

The test file should pin this down. I'll add a case where everything is answered: setting the trap sends no request, NextRequest does not move, and the pass-on counter stays at 0. I'll add a second case where a failing request has been sent but not yet answered: exactly one request goes out while the trap is set, that error reaches countErrorPassedOn once, and trap.sync() returns 0. Both cases need the test's own connection with a counting handler installed, and the earlier test already opens and restores that by hand. I'll move that setup into a small RAII struct holding the Display and the previous handler. Its destructor restores the previous handler and closes the display, so an early ASSERT return cannot leave the counting handler installed.

Elsewhere, the session work (pre-interning atoms, sending the manager paint request before the check, preparing readers before the first frame) goes in alongside this. Screen-source tests cover the first picture's round-trip count, and this file covers the trap's guarantee.